When the viewer runs unattended, for example from cron, it writes its settings back when it exits. If a run like that happens while the window is open, it can overwrite what the user chose in the window. It can also fill the store with defaults and with the collector's images folder, or record the folder the run happened to use. An unattended run should read the user's settings and never change them. The window, for its part, should be able to save its settings on demand, so that a change is kept even if the program ends without the window being closed.

Today TViewerSettings reads each value when it is constructed and stores every value in its destructor. Each registry variable's destructor calls WriteValue. RunUnattended builds the same settings object as the window does, so a batch run writes everything back on exit. That includes CurrentDataPath, which an empty value makes fall back to the Feedkeeper images folder, and any defaults it filled in. The only value held back is DataFolder when an override is active, and then only by restoring storedDataFolder_.

I'll give the constructor a use argument, read-write by default and read-only for RunUnattended. Read-only has to reach down to each variable, because the destructors do the writing. So I'll clear a per-variable StoreOnFree on all seven members, and the registry destructors must honour it. The base destructor must also skip DeleteOnFree removal when StoreOnFree is false. I could instead suppress writing inside ~TViewerSettings, but the member destructors would still run and write. Restoring each value the way DataFolder is restored would still write the values, which is exactly what I want to avoid.

StoreAll gives the window an explicit save. It does nothing when read-only, and it writes DataFolder only when the images path is not overridden. Tests should pin down two things. First, a read-only object that changes values and calls StoreAll leaves the store exactly as it was planted, with no new keys. Second, the window's StoreAll writes at once, before the object is destroyed. A registry test should confirm that no variable kind writes or deletes anything once StoreOnFree is cleared, even with DeleteOnFree set.